Several tests in the ways-in test class repeat the same setup. Each units-based data function builds its own "units" column with SI and I-P rows, and each test that edits a field clicks into it and then waits for it to take focus. Because these are copied, they have already drifted: the fan-gain test lists I-P before SI while the base-area test lists SI first. I want a single shared way to declare the two unit rows and to click into a field. The tests should then read the same, and new tests should not copy these steps again.

Right now three places click a QLineEdit with QTest::mouseClick and then wait on QTRY_VERIFY(hasFocus()): the base-area steps test with its "drop" steps, the cancelled fan-gain edit, and the base-area link test. Two _data slots each call QTest::addColumn<int>("units") and add the same two rows, but in different orders. None of this is wrong today. It is just duplication, and the order mismatch shows how easily copies drift.

I'll add two static helpers next to open_fixture and type_and_leave. One declares the "units" column with an "SI" row (0) and an "I-P" row (1). The other clicks a field and waits until it has focus. Neither one touches fixture state, so static works. QTest::addColumn and newRow act on the current test's data table, which means calling them from a helper inside a _data slot behaves exactly like calling them inline. Each _data slot then becomes one call. I considered a generic helper that takes arbitrary rows, but both uses need exactly these two, so that would be more than the tests need.

There is one subtlety with moving QTRY_VERIFY into a helper. On failure the macro records the failure and returns, but it returns from the helper, not from the test. The calling test then keeps going and calls selectAll or sends keys to a field without focus. The failure is already recorded, so the verdict stays correct. The extra messages after it are probably harmless noise. If that ever confuses someone, a QTest::currentTestFailed() check after the call would stop the test early. For now I accept the simpler form.

The fan-gain rows will now run SI first instead of I-P first. The row names stay the same, so running a single row by name still works. Order only matters if one row leaves state behind for the next. Each row appears to reopen a fixture or choose units itself, but I should confirm that the fan test does not depend on running I-P first. Also, the fan test calls choose_units(1) right after QFETCH instead of choose_units(units). That is existing behaviour, and I am not changing it here.

Nothing else needs to change. This is a behaviour-preserving test refactor with no new tests. The check is that all three tests still pass for both the SI and I-P rows under the same row names, and that the focus wait still catches a click that fails to focus the field.